The edge-crossing finder reports how many crossings it finds, but it cannot tell whether two poly-polygons only touch. Touching means a shared corner, a vertex lying on an edge, or edges running along each other. Callers such as the union walk need to know when inputs touch rather than cross, so that these cases are handled correctly and not treated as plain crossings or no contact at all.

Today the intersect class exposes VertexCount, EdgeCount, CrossingCount and OnEdgeCount. None of these distinguishes a proper crossing strictly inside both edges from a contact at an end or along a collinear overlap. The overlay code probably needs that distinction: a union of adjacent squares should go through the walk and keep its holes, rather than being treated as disjoint or forced into a single result. I am adding a per-run counter, FTouchCount, next to FCrossingCount. It is exposed through a const accessor and documented as counting pairs of edges of different ids, met by the last FindEdgeCrossings, that share an end, have an end of one on the other, or overlap collinearly.

The counter has to be reset at the start of each FindEdgeCrossings. It must ignore pairs with the same id, so that a self-overlapping spike does not count as a touch between poly-polygons. The test should cover several cases. Crossing squares should give zero touches with crossings present. Adjacent squares, a vertex on an edge, a shared corner and a collinear overlap should each give a positive count. A single-id spike should give zero.